tagctl accepts sloppy numbers today. Values that should be plain decimals can slip past the parser, and range checks are scattered and uneven. Examples are dates like 2023-02-31 and counts with no upper limit. Writes to "whichever tag answers" go ahead even when several tags are on the reader. Failures to open the reader or a reader that stops answering are reported only vaguely. Numeric options should be strict, range-checked decimals. A write must refuse to go ahead unless exactly one tag answers. Reader errors should say what went wrong.

The shared header declares `parseNumber`, which returns an optional long. Every caller then adds its own bounds afterwards: `*n < 0 || *n > limit` in the write arguments, `*first < 0 || *last >= BRN_ITEM_BLOCKS` in the block list, and `*ms < 1 || *ms > 60000` for `--period`. `--count` has only a lower bound. The write command also parses dates and identifiers with its own `sscanf` and `stoull` code. I am replacing `parseNumber` with `parseDecimal(text, min, max)`, returning an optional long long. It takes decimal digits only, with leading zeros allowed and never read as octal or hexadecimal, and it folds the range into the call. Each caller then states its bounds once. The full range up to 2^57 − 1 fits in long long, so identifiers can use it too. Dates become fixed-width YYYY-MM-DD with a real days-in-month check that handles leap years. The header comment has to spell out the decimal-only rule so callers can rely on it.

I am also declaring `requireOneTag`. Raw writes without `--uid`, and probably the item write, call it first. It returns 0 for exactly one tag; otherwise it reports the count and gives kExitFailed without writing anything. The comments for `withReader` and `callFailed` need updating too: a failed open now names the device and the reason, and code -4 can mean a timeout or a lost line. Tests should pin down that "010" is ten, that "0x10", "+5", empty strings and out-of-range values are rejected, that 2023-02-29 is rejected while 2024-02-29 is accepted, and that a write with two tags present exits with kExitFailed.